When Esc dismisses a message box, the menu or a drop-down list over the Editor, its release then lands on the Editor and closes it. Anything just typed is lost. The Editor should close on Esc only when Esc was both pressed and released in the Editor itself.

Today frmMain::eventFilter watches every KeyRelease in the application. For any widget whose window is the frmMain, it closes the window on Escape and triggers help on F1. It never checks where the press happened. A modal message box or an open menu consumes the Esc press and goes away, so the release goes to the Editor and closes it. I will also track KeyPress in the filter and remember whether the last non-autorepeat press was Esc inside this window. A release then closes the window only if that flag is set, and the flag is cleared once it is used. I skip autorepeat events so a held key does not reset or re-arm the flag. F1 moves to a shared help-key binding, so the filter no longer has to handle it.

The test should do a realistic edit, show a message, and add. A bare Esc release must leave the form visible, and "ediset" must stay "0". A full press and release of Esc must then close the form, and "ediset" must become "3". That shows the normal close path still runs.